The preview window and the PDF it saves do not name the sheet the way the print dialog does. The user picks "Grid" or "Random sheet" from the dialog's radio buttons, in their own language, but the name shown is not that choice. The printed grid also has no line telling people where to get it online. Wanted: every sheet is named after the dialog choice, in the chosen language and without shortcut markers. The grid carries its web address with the language's lead-in text, or the bare address when a language has none. A random sheet whose paper print fails must not leave stale lines behind.

PrintStep::run picks the Report for the chosen SheetKind, fills its text slots from the PrintDlg captions and sends it to the screen or to paper. It gives the report no name of its own, so the preview can only show something fixed to the layout rather than what the user picked. The grid case sets only QRGridCaption and QRDate, so QRLabel1, the download line, is never filled. The random case already wraps its work in a clearAfterwards guard that empties QRMemo1 to QRMemo3 once the output is done.

The natural name for each sheet is the caption of the radio button that chose it: vRandomRBCaption, vNoAnswerRBCaption, vWithAnswerRBCaption and vGridRBCaption. These already follow the language, so there is nothing new to translate. The captions carry shortcut marks, though. I will strip them in the step with a small helper, where a lone "&" is dropped and "&&" becomes a literal "&". I could store translated names in the layouts instead, but that means a second set of strings that can drift from the dialog. Each case in run sets the title before output, and the preview then reads the layout's title. Report probably still needs a setTitle and a title on its layout, and the preview constructor has to prefer that title over the old name. Those still need checking against the rest of the project.

For the web line I take vQRGridDownload as the lead-in and the layout's homePage as the address. If the lead-in is empty, the line must be the address alone, with no stray leading space. setText replaces the slot each time, so a second grid run must not repeat the lead-in. The test runs the grid twice and checks that the second snapshot reads the same.

The failed print needs pinning too. When print throws an AppError, for example because there is no printer, the guard still has to clear the three columns. Otherwise the next screen preview would stack 50 fresh lines on top of the old 50 and show 100. I want this fixed as a test before the dialog starts staying open after the no-printer message, because the user will then pick the screen in the same session.

The tests then cover four things. The first is a throwing RecordingOutput, where EXPECT_THROW is followed by empty columns and a 50-line screen snapshot. The second is the download line on the grid, both plain and repeated. The third is one title per sheet kind, each matching its radio caption. The last uses captions edited so the lead-in is empty and the grid caption is "&Grid && more". It expects the line to read just "web" and the title to read "Grid & more". This file also needs apperror.h for the thrown error.